The project-local include blocks are out of alphabetical order in a couple of files, with app/ and base/ headers scattered between device/ and log/ ones. I want them sorted consistently so the include lists are easy to scan and future additions don't cause churn or merge noise.

Right now the quoted include group in this file starts with app/track_announcer.hpp and the two base/ headers, then app/event_handler.hpp, device/session.hpp, log/log.hpp, the remaining app/ headers, and finally app/volume_worker.hpp tucked after volume/audio_platform.hpp. A test file has the same problem, with app/volume_worker.hpp trailing after volume/audio_platform.hpp. Nothing is functionally wrong. The order just looks like headers were appended as they were introduced, and that makes it hard to see what a file depends on.

My fix is to sort each quoted block lexicographically by path, keeping the system headers (string, utility, thread, vector) as their own group above. I'm not adding or dropping any include, so the set of headers each file pulls in stays identical. Reordering could only matter if some header silently relies on an earlier include. The build will catch that, so there's nothing beyond compilation to pin down. Other files probably have similar drift and still need a look.